In similarity mode, a file reached through two folders that are the same folder on disk (for example through a link) gets ticked as a duplicate of itself. Today only a path listed twice verbatim is recognised as self-matching. Both cases should stay unticked unless the name also matched a genuinely different entry.

At present findDuplicatesBySimilarity builds its rows with facts.finalRows and passes only the threads count on to untickPathsMatchingOnlyThemselves. That function treats a row as suspicious only when it is ticked and its partner path is textually identical to its own. Two different path texts that name the same entry on disk slip through, so a file seen through an aliased folder comes out ticked as its own duplicate. To see those cases, the untick step needs the row positions and the partner index, not just the ResultRow texts. It also needs the PathStyle so it can compare file names, and the SearchHooks, which probably supply whatever resolves paths to entries.

So I split finalRows into finalRowPositions plus a free resultRowsAt. I keep the positions and hand them to the untick step along with style and hooks, and read threads from hooks. Any ticked row whose partner has the same file name becomes a candidate. Grouping those by entry, rather than by text alone, decides which rows matched only themselves. Option mode needs the same entry-based check. Tests should cover three things: a path listed twice stays unticked, the same file reached through two aliased folders stays unticked, and that file still stays ticked when a different entry with an equal or similar name exists. A stop request should still return no rows.